When tabbing through the inspector form, the add and remove buttons on each list row are skipped. Keyboard and screen-reader users cannot reach them, so they cannot add or remove list rows without a mouse. Those buttons should become key stops in form order, between the rows, with the usual Tab and Shift-Tab behaviour. Tabbing into the form should also not make a screen reader speak twice: the focused value should be announced once, after the form actually has the keys.

Right now `takesKeysInForm` accepts only two things: a field's own hosting cell (the `JVLTextViewInspectorFieldTextAttachmentCell` check) or a view that is a `PopUpButton`. Hidden views and disabled controls are turned away before that. The comment says row buttons are left out on purpose, because rows add and remove themselves from the text. The problem is that this leaves add and remove unreachable from the keyboard. I plan to widen the check from `PopUpButton` to `Button`. `PopUpButton` is probably a `Button` subclass, so label pop-ups still qualify, and the row buttons now join the key stops. I'll include the Button header and update the comment to match.

Once a row button can hold the keys, pressing remove deletes the very view that has focus. So `removeListRow` has to check whether the sender was the focused hosted view. If it was, it jumps to the row now at that index, or to the last row if the deleted row was the last one, and only when rows remain.

Separately, `becomeFirstResponder` picks the first or last stop through `selectKeyStop` when it is entered by Tab or Shift-Tab. That selection can announce focus before the window has finished handing over the keys, and then the window announces again. I'll raise `heldFocusAnnouncements_` around the selection and then call `announceFocusedElementIfChanged(false)` so exactly one announcement is made. The tests should pin down the full tab order, including "Add to Keywords after …" and "Remove … from Keywords" between the keyword rows. Disabled buttons must still be skipped. Pressing remove from the keyboard should move focus to the neighbouring row.